Before a batch that would replace files for good, the window works out the batch's plan and freezes while it reads every photo of a long list. It should keep painting, stay disabled with a status message meanwhile, and not close mid-plan.

Today ReplacingForGoodAccepted sets a wait cursor and calls PlanListBatch on the GUI thread. That call may read every file: for a name pattern with the size or the date, or to learn whether a resize leaves a picture unchanged. On a long list the window stops painting until it returns. I will run the planning on a std::thread against a copy of settings. Meanwhile I disable the window, show "Planning the batch ...", and wait in a QEventLoop. The thread ends that loop with a queued quit, so a plan that finishes at once is not lost before exec starts. Then I join the thread and restore everything. A memory failure on the thread sets a flag, and the function still refuses with its message.

The thread reads the file list, so closeEvent must ignore a close while a new planning member is true. That member goes in the header. In the GUI test, the repeated runs reuse the first run's outputs. From the second run on, the summary should end with "; 1 replaced file moved to the Trash.", because the Trash is the window's default. I'll make the regex expect that suffix only after the first case.